The many-windows button on the main window, and an ".ecg" argument on the command line, only open the modal full-screen viewer. The intended multi-window view is missing: the protocol window, the viewer and the rhythm strip should appear side by side, non-modal, all on the selected recording. A click on the main window after the protocol is confirmed should close the view and reselect the patient's row. Any command that loads a different recording must close the view first, without writing anything. Otherwise the protocol window could save its confirmation into the wrong recording.

Right now ManySpeedButtonClick runs MultiView, which only calls View and then sets EcgArgumentDone to 1. That marker stops every later activation of the main window from opening the viewer again. The MainWindowCall::Invisible case, meant for the multi-window view, does nothing. So there is no side-by-side layout, and because the viewer is modal nothing else can be reached while it is open.

I'll replace MultiView with OpenMultiView. It loads the settings for the current printer and the recording, creates the view with NewMultiView, and stores it in state.multiView. Then it opens three modeless windows through OpenModelessCommandWindow: ProtocolWindow first, RhythmStrip with ViewMode 20, and then Viewer. The viewer sets its own overview mode and bounds in ShowMultiViewViewer. The protocol window is brought to the front at the end because it is the one the user confirms. MultiViewDone is reset before the rhythm strip opens, and EcgArgument is cleared so the argument path stops firing. With an empty index the windows just show whatever the buffers hold, which is acceptable.

Closing is the delicate part. Each of these windows works on the recording that is loaded now. If the main window loads another recording while the protocol window is still open, a later confirmation would write into the wrong file. I could guard every loader one by one, but the command table already states this: entries whose load rule is not LoadRule::None are exactly the ones that reload. So RunMainCommand will call CloseMultiView before running any such entry. This also covers ManySpeedButtonClick itself, whose entry is L::Ignores, so opening the view again replaces the old one. The MainWindowCall paths bypass the table, so PrintSpeedButtonClick, Button1Click, Button2Click and Button3Click each need an explicit CloseMultiView before they run. UserForm and SpeedButton3Click stay as they are. Closing this way writes nothing.

The Invisible call becomes CloseView. It closes the view, selects the patient again by passing the trimmed EcgHeader.PatientName to SearchLastName, and resets MultiViewDone. For that I need TrimRightText and the multi_view header. SearchLastName has to exist on MainWindowHost; the main window's FormActivate will use it too, in place of its inline blocked setText followed by Edit1Change.

Edge cases elsewhere. The main window's FormActivate must not reopen the view on every activation while the argument's view is still open, so its check gains a MultiViewOpen condition. Activation and closing during teardown must not touch the view after it has been destroyed, so the window gets a closing_ flag. Its destructor and FormClose both call CloseMultiView, because the view's windows belong to that run of the main window. The viewer also loses its layouts pointer in the view options and instead passes its own width and height. That keeps the viewer's drawing sized to its own window rather than to the full screen.

Tests should open the view on a two-recording work directory (Aarts and Bakker) at a 1024 × 768 screen. They should check where the three forms stand, and that the windows keep showing the recording the view was opened on while the main window changes its selection. They should cover each way the view closes: confirmation followed by a main-window click (view gone, row reselected), cancel, a loading command, and opening the view a second time. Finally, they should check that the comparator's result tab draws its library recording in the view's viewer.